The integration tests never check two things about korund. First, that a SIGTERM makes it shut down cleanly with exit status 0 and log "korund: exiting". Second, that it works when the service manager starts it on demand and hands over the already-bound transfer socket. Both are how it runs in production. A regression in either path would slip through, so the tests should cover both.

Today the rig always launches korund directly as a child process, passing the argv and the environment inline in startDaemon. No test sends it SIGTERM and then looks at the exit status or the output. The UDP command test is a natural place to add that: after the last check, stop the daemon with SIGTERM. Then expect WIFEXITED with status 0, and expect "korund: exiting" in the output. The exit message text is something the daemon is probably expected to print already, and I still need to confirm that.

For socket activation I want a real activator rather than faking LISTEN_FDS myself, so I'll run /usr/bin/systemd-socket-activate with --datagram on root()/run/korund/transfer, creating the directory first. The activator passes on only the variables given with -E. That means I have to pass the whole korund environment through, plus the DBus system bus address and any sanitizer options. So I'll pull the argv and env building out of startDaemon into daemonArgs and daemonEnv. The new start path waits for "Listening on" instead of the service banner, because korund only starts when the first request comes in. The test stops the normal daemon, starts through the activator, and makes a getActiveInterface call, which should report viscaOverIP. It then waits for "Service up and running" and checks that a VISCA zoom-stop on the UDP port gets an ACK. That shows the handed-over socket is actually used and the rest of the daemon still comes up.